The Code 93 Extended and Code 39 Extended symbologies each carry their own identical copies of the full-ASCII data check, the tilde-escape loading into bytes 0..127, and the display-text building. I want one shared definition for both, so a fix to one cannot leave the other behind, with no change in behaviour.

Today CBarcodeSymCode93Ext and CBarcodeSymCode39Ext each declare a forwarding constructor and override Validate, LoadData and BuildDisplayText. The bodies match line for line: HasData() && IsValidFullAsciiText(m_Data), DecodeTildeEscapes(m_Data.c_str(), m_DataBytes, 0, 127), and BytesToText followed by ComposeDisplayText. The only real difference is Encode, which turns the bytes into Code 39 or Code 93 characters. The two classes have different bases, CBarcodeSymCode39 and CBarcodeSymCode93, so one ordinary base class cannot hold the shared part. I will put it in a class template over the base, CFullAsciiSym<Base>, in Code39Ext.h next to IsValidFullAsciiText. Code93Ext.h then includes that header directly, not only the .cpp. Inside the template the inherited members depend on Base, so m_Data, m_DataBytes, m_ConvertNonPrinting and ComposeDisplayText need this->. Inheriting Base's constructors replaces the forwarding constructors.

I am dropping the HasData() guard from Validate, because IsValidFullAsciiText already returns !bytes.empty(). I should still look at what HasData checks to be sure nothing else depends on it. Tests should show, for both symbologies, that empty text is rejected, that ~hh escapes decode the same way as before, and that the display text does not change.